Dialog titles come out wrong on systems whose ANSI code page is not 1252: the dialog template builder treats the narrow title as code page 1252. A title should read the same as setting the window text through the ANSI calls would show, on any system code page.

Today `kit::DialogLayout::title` is a narrow string, and `BuildDialogTemplate` widens it to UTF-16 itself. The existing test feeds "Rel\xE9:" and expects 0xE9 as one UTF-16 unit, so the builder applies a fixed 1252 mapping (probably through the `Cp1252ToUtf16` table). That is only right where the ANSI code page is 1252. Byte 0x80 is the euro sign there and something else elsewhere, so the title drifts from what GetWindowTextA would return. Fixing the table cannot help, because the right mapping depends on the running system. I would rather make the template layer code-page-free: `title` becomes a UTF-16 string that the builder writes unit by unit as given.

The dialog class then has to convert its narrow title with the system ANSI code page (CP_ACP) before filling the layout. A window test should check that GetWindowTextA returns the original bytes and GetWindowTextW matches MultiByteToWideChar(CP_ACP). Once nothing uses the 1252 table, it and its platform test can go. In the template test, `SmallDialog` needs a u"" literal. The test should include U+20AC, which is beyond Latin-1, and expect its little-endian bytes 0xAC 0x20 right after the title's space, followed by the two-byte terminator. That proves nothing is narrowed or remapped.